When a user picks a file that isn't a zip, or one that is truncated, split into parts or password-protected, the error message today ends with the zip reader's English text. These common cases should be explained in the user's own language, so a mistaken pick reads clearly.

Today from_zip_error builds its text straight from zip_error_strerror, so the user sees the reader's English phrase appended to our localized prefix. The inconsistent() helper does the same dance by hand, initialising a zip_error_t with ZIP_ER_INCONS just to borrow its string. I want a small mapping from libzip codes to translated phrases for the cases a person actually meets: not a zip (ZIP_ER_NOZIP), damaged or partly downloaded (ZIP_ER_INCONS), multi-disk, and the three password/encryption codes collapsed into one message. Everything else falls back to the reader's text, so rare codes still carry some detail.

Returning an optional keeps the fallback explicit at the one call site, and inconsistent() can reuse the INCONS phrase directly instead of building an error object. The io error_code handling stays as it is. The existing test only checks the message is longer than the prefix; I'll add a case writing 300 bytes of 'x' as notes.zip and expect the exact text "Не получилось открыть архив: это не zip-архив".